Several effect families repeat the same small recipe fragments instead of sharing them. The frost smearing that follows the frost layers is copied word for word into the distortion "freezing" effect and the transparency "insert(freezing)" effect. The seed expression `113 * random` is written out in every seeded effect. The frost layer helpers sit inside one distortion file even though the transparency family uses them too. Each family also declares its own recipe-table types. I want these shared pieces in one common place, so every family uses a single copy and rendered output stays exactly the same.

In this wrinkle and frost file, the freezing effect seeds the generator with `113 * pv(L_random)`. It keeps copies A and B and records frost layers into copy A. Then it runs a fixed chain of nine steps: a luma output range of 64 to 128, a tent blur, a neighbourhood set-up with post stages, luma into the mark plane, a normal op, a box blur, a smudge displace sampling copy B, and a linear-light exchange blend. Only two panel values vary in that chain, the distortion strength and the final blend amount. The transparency insert(freezing) effect runs the identical nine steps just before its closing opaque op, except that its last amount is "opacity" and not "concentration". The file also defines `FrostLayer` and the public `RecordFrostLayers`. They live under the distortion header path, but the crystal transparency file includes them too, so they are not really distortion-specific.

The need is duplication, not a bug. Every seeded effect in the distortion and transparency families repeats the 113 multiplier. The hue/saturation/value colour expression repeats as well, and so does a pair of lens/section chains. Each family also has its own recipe struct and span type (`DistortRecipe`, `TransparencyRecipe`), even though they hold the same id-and-function pairs. If one of these fragments were ever tuned, it would have to be changed in several places with no guarantee they stay in step.

My plan is a shared kit area. I move `FrostLayer` and `RecordFrostLayers` into a FrostLayers header and source under the kit path, and I point both includes at it. I wrap the nine-step tail in a helper, `SmearCopyBAlongFrost`, that takes the distortion strength and the blend amount, because those are the only inputs that differ between the two callers. I replace the seed expression with `effectSeed(pv)`, which must still return 113 times the random value. Other files will probably get `panelColour(pv)` for the colour triple and a shared recipe entry and family type (`RecipeEntry`, `RecipeFamily`) in place of the per-family struct and span. I considered a single freezing helper that also does the copy set-up. I rejected it because the insert variant has extra steps between recording the frost and the smear (a window mean, an invert, a screen), so only the tail is truly common.

Order matters here. `SmearCopyBAlongFrost` must issue exactly the same ops, in the same sequence, with the same constants, including the -99 box blur weight and the 38 in `SetNeighbourhood`. Copy B must still hold what each caller saved earlier. `RecordFrostLayers` must keep its three sizes (15, 10, 5) and its screen amounts (66, 33). It also still has to set the threshold and XOR stage words before each post-stage run. Since the helper now lives in a separate file, its includes (tent and box blur, smudge, colour ops) have to come along with it. Once nothing else here uses them, the blur includes in this file may be unused; that still needs a look.

Other changes go with this. Every family's dispatcher that consumed `std::span<const DistortRecipe>` or the transparency equivalent has to accept `RecipeFamily`, and the header declarations of the exported tables have to match. The old `effects/distortion/FrostLayers.h` has to go away, or at least stop being included, so there are no duplicate definitions of `RecordFrostLayers`.

For tests, the key property is unchanged output. I would render freezing (77 in both families), crumple(stone grains), the wrinkle variants and insert(spark) with fixed panel values, including several random values, and compare them against references taken before the move. A direct check that `effectSeed` yields 113 times the random value would catch a constant slipping. A lookup by id through each `RecipeFamily` should still find all six ids in this table.